When port tracing is on, nothing can learn what happened to the trace once the board has been torn down, for example whether it was written or where it went. Callers holding the session need a way to reach the active trace and inspect its outcome afterwards.

This class already wraps a port_ (which holds a board pointer, and simulated() tests it against nullptr) and a link_. The port apparently carries a trace member. Nothing outside the class can get at that member, so once the board and link are torn down, a caller cannot ask whether the trace was written or what became of it. Returning a raw pointer or reference would not work, because it dangles as soon as the port's owner goes away. The trace is already held as a std::shared_ptr<TraceFile>, so I will hand out a copy. That keeps the TraceFile alive for as long as the caller wants it. The accessor returns an empty pointer when tracing is off, which is the natural way to say "no trace".

The header needs <memory>, and it needs link/TracePort.h so that TraceFile is a complete type here. I still need to check that port_.trace really is a shared_ptr and not a unique_ptr. I also need to look at whichever caller reports the trace result. A test should cover two cases. First, a session with tracing on, where the trace is obtained and the board destroyed, still leaves a valid TraceFile whose state can be read. Second, with tracing off, the accessor returns null.